Saving a Kestrow account writes the password to the keyring before the account metadata file has been read or written. If reading or rewriting that file then fails (a damaged or unreadable file, a failed write), the keyring already holds the new password. The old password is lost, or a password sits there for an account the store does not list. A failed save should leave the keyring as it was. Problems that can be found before the keyring is touched should stop the save before it. Delete should follow the same rules for metadata updates.

Today `save` takes the exclusive store lock and calls `_set_password` straight away. Only after that does it read the held accounts strictly, call `_load_accounts`, run `check_nothing_lost`, insert the entry and call `_save_accounts`. Any failure in those later steps raises, but the keyring write has already happened. A user who retries or gives up ends up with a changed password and unchanged metadata. `delete_` already rewrites the file before removing the password. However, it reads and saves through the same separate steps, and it never checks that the lock is still held at the point it acts.

I want the save to do everything that can fail up front. That means the strict load through `load_for_change`, building the new mapping, and constructing an `AccountsUpdate`. For the module's own `_save_accounts`, that constructor serialises the file, writes it beside the original, flushes it and keeps a copy of a damaged file. After all that, only the rename is left, and only then is the keyring touched. I considered writing metadata first and the password second. That would leave the file listing an account whose password may never have been stored, so I keep the keyring step in the middle. The rename becomes the `then` callback of a small helper, `set_password_then`. If that callback raises, the helper puts the keyring back: it sets the previous password again, or calls `_delete_password` when `_get_password` gave None. Making the rename durable with `flush()` happens last, once the keyring and the file agree.

The edge cases are these. If the previous password cannot be read (an `Exception` from `_get_password`), there is nothing trustworthy to restore, so I skip the rollback rather than delete a password that may exist. The restore runs inside `rt::cleanup`, so a failure while restoring probably does not replace the original error, which is then rethrown. I call `lock.check_held()` before the keyring write and again just before commit, so a lock that has been lost stops the change. `delete_` keeps its order: commit the rewritten file only when the account existed, check the lock, delete the password, then flush. `store.hpp` needs the new declarations, and the metadata file reading has to move to a single-descriptor read.

Tests should cover several cases. A failing commit restores an existing account's old password. For a new account, a failing commit leaves no password behind. If the old password cannot be read, the new one stays. An unreadable metadata file stops the save before the keyring changes. Finally, a delete still removes both the entry and the password, and returns whether the account existed.